Tour prices in Tourlistprice and Saletourdetail are still stored as floating-point doubles on PostgreSQL, while every other price is an exact amount to four decimals. The tour sale code now treats the tour price as money, so existing databases need their stored tour prices brought into line. A database at schema version 4 should upgrade so that these prices read back as exact amounts (39900.55 stays 39900.55). The views over those tables must still answer afterwards. SQLite databases need no change in their stored values.

The migration runner applies steps in order from a list in `steps()`, and step i moves the schema from version i-1 to i. That list currently ends at step4. Because step4 is the last entry, a version 4 database counts as up to date, and its Tourprice columns stay whatever type they had. On PostgreSQL that is double precision. Other prices use the dialect's Money column type, NUMERIC(19,4). Now that the tours code passes Tourprice around as Money, the column type has to match. So I need a step5 that, on PostgreSQL only, alters the column in both tables to `db.dialect().columnType(ColumnType::Money)`, converting with `ROUND(Tourprice::NUMERIC, 4)` so the double values become exact. On SQLite money columns hold doubles anyway and are read back rounded to 4 decimals, so step5 returns at once there. A table that does not exist is skipped through `tableExists`. An error is prefixed with the table name.

PostgreSQL will not change a column's type while a view depends on it. The views therefore have to be dropped first. `recreateViews` already drops them in reverse creation order, but that logic is inline. I'll pull it out into `dropViews` and have `recreateViews` call it, so step5 can drop the views without creating them again halfway through. Once the schema moves, the views still have to exist again. I expect the upgrade flow recreates them after the steps run, but I should confirm `recreateViews` really runs after step5 on this path.

The test should build a version 4 state on each backend. On PostgreSQL that means dropping the views and setting both Tourprice columns back to DOUBLE PRECISION. Then it inserts a price of 39900.55 and deletes the schema rows above version 4. After `ensureSchema` it should check that fromVersion is 4, that the price reads back equal to `Money::fromString("39900.55")`, and that View_tourlistprice answers with the same amount.